Seat masks and card bits are written as bare numbers across the code. The values 8 (South only) and 30 (all four seats) appear in the game state, the show/hide hands handlers and the board-play driver. 512 stands for the nine. One window file keeps its own private South-only constant. These should become shared, named values so readers see what they mean and the copies cannot drift apart.

The common header already defines SeatBit(seat) as 1 shifted left by seat+1. It also names rank bits such as Bit8 and BitTen, but not the nine. Elsewhere the code writes 8 for "only South" and 30 for "every seat" in HumanSeats and FaceUpSeats. The card-lead logic compares n.M against 512 for "below the nine". One window file declares its own local SouthOnly = 8. All these literals depend silently on the seat-bit layout.

I want to define SouthOnly as SeatBit(South) and AllSeats as the OR of the four SeatBit values, right after SeatBit. I also add Bit9 next to Bit8 and BitTen. Building them from SeatBit, rather than writing 8 and 30 again, keeps them tied to the one layout definition. The comments still record 8 and 30, the values the old literals used. The local SouthOnly in the window file has to go, or it will clash with or shadow the shared one. Then each literal use gets its name. A constexpr static_assert, or a test that SouthOnly equals 8, AllSeats equals 30 and Bit9 equals 512, would show the values did not change.